The in-process "report" and "sort column" benchmarks read the corpus's frequency report but never build it. They only measure real work if an earlier benchmark on the same corpus has already filled it in. When runs are filtered, reordered or interleaved, these benchmarks time export and sorting of an empty row list and still print plausible numbers. The closing table also lists results in whatever order they happened to run. I want each benchmark to measure the same work however it is selected or ordered, and the table to show results in one stable order.

Right now the "report" benchmark exports `corpus->report.rows`, and each "sort column N" benchmark copies those rows and sorts them. Nothing in either body produces the rows, so they depend on another benchmark having already split the text and built the report into the shared `TCorpus`. I take that to be the count benchmark registered just before them. With a `--benchmark_filter` that picks only "mixed_1m/report", or any setting that changes run order, the vector is empty and the timings are meaningless. Nothing signals that.

The fix is to let these benchmarks get the report themselves and build it only if no one has yet. I'll add a small helper that takes the corpus and does two things: it fills `corpus.split` from `Split(corpus.text)` if it is unset, and it runs `BuildFrequencyReport` over the split's raw and distinct words with `DefaultLocale()` if the rows are empty. Then it returns a reference. Each benchmark calls it once, before `for (auto _ : state)`, so the build stays outside the timed loop. If the count benchmark has already filled the report, nothing is rebuilt and the shared state is reused as before. I prefer this to registering the count step as a dependency or forcing run order. The library gives no ordering guarantee, and the comment should say plainly that runs come in any order.

One edge case: a corpus whose report is truly empty would be rebuilt on each call. That costs one untimed build per benchmark, which is acceptable. The 100 MB corpus has no in-process benchmarks, so it never reaches this path.

The table has a matching problem. `PrintTable` walks the reporter's vector, so rows appear in run order. I'll collect every benchmark name at registration in one `names` vector, threaded through `RegisterInProcess` and `RegisterWholeFile`, and print in that order. The recorded runs go into a map keyed by name; names missing from the map because they were filtered out are skipped. The "x wc -w" baseline lookup then works from that map. Negative times still print "failed". Since I'm now keeping the names, I can pass `names.back().c_str()` to `RegisterBenchmark` instead of a temporary string. That is fine only if the library copies the name rather than keeping the pointer, because later `push_back` calls may reallocate the vector. I believe it copies, but that needs a look.

`main` owns the vector and passes it to both register functions and then to `PrintTable`. Nothing else in this file should need to change. The prefault rename in the file-reading and word-index code is separate from this work.

To pin this down, I would run with a filter selecting only a "report" or "sort column" benchmark and confirm the rows it works on are non-empty. It could also compare that time with an unfiltered run. A second check runs everything with random interleaving and confirms the table lists benchmarks in registration order with the wc -w ratios intact. A filtered run should print only the selected rows, with no blank or zero entries for the others.